Loading a property file refuses any file whose object counts add up to more than 100000, and that limit is fixed. A caller with less memory to spare cannot ask for a tighter cap. The control should let each caller lower the most objects a load may count while keeping today's default. The setting belongs to the running control and is not saved in any file.

Today LoadPropertiesFromFile adds up each block's count, with negative counts clamped to zero by std::max(0, ...). As soon as the sum passes the file-level constant kMaxFileObjects (100000) it throws, and the message names the block's count, its value and the limit. The guard exists because a damaged count of a billion channels would take the machine's memory before the load failed. Because the limit is a file-scope constant, no caller can change it.

I'll move the limit into a member, m_maxFileObjects, that starts at a public static default of 100000, so default behaviour does not change. A getter and a setter expose it, and the setter clamps negative values to zero. With a limit of zero, any file that counts at least one object is refused. The comparison stays a strict greater-than, and the message now reports the member's value. I'm using a per-instance member instead of a global so that two controls can differ. The header needs <algorithm> for std::max. A test should check that a file exactly at a lowered limit loads, that one object more is refused with the lowered number in the message, and that the default is still 100000.